When the button menu is opened without a known screen rectangle (an empty screen), it gets pushed to odd positions, because it is clamped against a zero-sized area. In that case the menu should simply appear where it was requested and size itself as if no screen edge were in the way.

Today ButtonMenu::Placed always runs the wanted rectangle through KeepOnScreen against screen_. Open computes the vertical limit for ButtonMenuPlacement as screen.bottom() + 1. If the caller passes an empty QRect, that screen is degenerate. KeepOnScreen probably drags the menu into it, and screen.bottom() + 1 gives a near-zero bottom. So ButtonMenuPlacement likely decides there is no room below the slot and flips or squashes the menu. Also, the placement result feeds sheet.geometry.width, so a bad screen can distort the width too.

I treat an empty screen as "unknown" and not as a real constraint. In Placed I return ToQRect(wanted) unchanged. In Open I pass std::numeric_limits<std::int32_t>::max() as the bottom, which means "unbounded". That keeps ButtonMenuPlacement's own logic intact and avoids a separate code path there. It needs <limits>. I should check that ButtonMenuPlacement adds nothing to the bottom value, which could overflow. A test should open with an empty screen and check that the menu sits exactly at the requested spot below the slot with the expected width. A second test should confirm that a non-empty screen still clamps as before.